Type guessing needs libmagic to load, and it recognises MPEG audio only when libmagic answers exactly "audio/mpeg". Without libmagic nothing is recognised, not even MP3s. When libmagic uses another freedesktop name for MPEG audio, such as "audio/mp3", that name leaks through instead of this platform's "audio/x-mpeg". Types read from a file's "user.mime_type" attribute have the same problem. MPEG audio should be recognised reliably whether or not libmagic is present, under the platform's single name. Callers also need a way to guess a file's type without getting a cached earlier answer.

Right now `MimeSniffer::Sniff` stats the descriptor and returns a cached answer when identity and content version match. Otherwise it reads `kSniffLength` bytes and, if an ID3v2 tag leads the file, reads further up to `kMaxSniffLength`. Then it hands the buffer to an in-file `MagicDatabase` that calls libmagic through `magic.h` directly. The only translation is a strcmp against "audio/mpeg", which it rewrites to `kMpegType`. So MPEG audio detection rests entirely on libmagic. The mapping also misses every alias that shared-mime-info lists for MPEG audio, and with libmagic unavailable the whole guess fails with `B_UNSUPPORTED`.

I want MPEG audio handled by the platform itself, without libmagic. The sniffer first runs a dedicated probe over the head it has already read, passing the descriptor so the probe can look further if it needs to. A positive result writes `kMpegType` immediately. libmagic moves behind a small interface, `magic_identify`, that loads the library lazily with dlopen. A system without it still builds, runs, and recognises MP3s. Any libmagic answer that is one of the freedesktop MPEG names is rewritten to `kMpegType`. I put that name check in a public `MimeSniffer::IsMpegAudioName` because `BNodeInfo::GetType` needs the same mapping for types read from "user.mime_type". One alias list then serves both paths. Extending the old strcmp in place would leave the node-info side to drift.

The cache only pays off for libmagic, which may cost a few hundred microseconds per lookup. The probe is cheaper than a libmagic lookup, so it runs before the cache is consulted, and only libmagic's answers are stored. I split the entry point in two. `Sniff` keeps remembering. A new `Guess` skips both the fstat and the cache, for callers that want a fresh answer. Both go through a private `_Guess` with a flag, rather than two copies of the read-and-probe sequence.

The ID3v2 lookahead moves into `ask_libmagic`, which takes ownership of the head buffer so it can swap in a larger one. It extends only when the first read filled all of `kSniffLength`. A shorter read means end of file, so there is nothing more to fetch. The wanted size is `kSniffLength` plus the tag end reported by `parse_id3v2_header`, plus 10 more when a footer is flagged, capped at `kMagicLookahead`. How that helper counts the header bytes still needs checking against the old arithmetic, which counted the 10-byte header itself. Allocation failure returns `B_NO_MEMORY`, and a negative read count is returned as the status, as before. The buffers become unsigned char, so `read_at` changes its signature to match.

Other code moves with this. The dlopen wrapper lives in its own source file. `BNodeInfo::GetType` now treats a recorded BEOS:TYPE as authoritative even when it is empty. It trims trailing white space only for the foreign attribute, and maps MPEG aliases there. The declaration of `MimeSniffer` needs `Guess`, `IsMpegAudioName` and `_Guess`. The build should stop linking libmagic directly. Probably other callers of `Sniff` should be reviewed to see whether they want the uncached form.

Tests should pin down several cases. An MP3 with no ID3 tag and one with a tag are both reported as "audio/x-mpeg" when libmagic cannot be loaded. Each alias in the list maps to `kMpegType`, while an unrelated audio type passes through. `Guess` returns a new answer after content changes even where `Sniff` would hit the cache, and the probe result is never stored. A short file produces no read past end of file. A leading tag larger than the lookahead cap is clamped rather than over-read. In node info, an empty BEOS:TYPE comes back empty, and a "user.mime_type" of "audio/mp3\n" comes back as "audio/x-mpeg".